The page-link and file-reference scans return every copy of a repeated reference. A page with a million links to a few pages makes a list of a million entries, and the window has to clear them out afterwards. Each scan should give each reference once, in first-appearance order, so huge pages stay cheap.

Today scanPageLinks goes extension by extension, each in text order, and keeps every repeat. The window puts the previous page in front and then removes the repeats. scanFileReferences likewise keeps repeats, and the window removes them after its load. So a page made of a million links to a few pages produces a list of a million entries. That list is held in memory and handed across, all so the window can throw almost all of it away. The fix is to drop repeats inside the scan, keeping only the first copy of each reference, at the place where it first appears.

Deduplicating in the scan, rather than only in the window, keeps the intermediate list small. For scanFileReferences the comparison should be on the final address after baseUrl is applied, since two different references can resolve to the same address. The window's own repeat removal probably still has to stay, because the previous page it puts in front may also turn up in the scan.

Tests should pin down that order is by first occurrence across the extension-after-extension walk, and that a page with many repeated links yields one entry per page.